Several test files each carry their own copy of the same helpers: a self-removing temporary folder, whole-file read and write, and a byte-pattern generator. The copies are already starting to differ. I want one shared set of test data helpers that all these tests use. Then a fix or change to temp-folder cleanup or file I/O lands once and the suites behave the same way.

In this test file, TempFolder builds a pattern under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and calls fs::remove_all in its destructor while ignoring the error code. WriteFile and ReadFile open the file in binary mode and move the whole byte string in one go. Other suites have their own Pattern generators. One uses an arithmetic formula and another uses an xorshift loop, so "pattern" does not mean the same thing across tests. Another file still has its own WriteBytes and ReadBytes. I want these helpers to live in a shared test_data header as ScratchFolder, WriteWhole and ReadWhole. Behaviour should carry over: a fresh private folder that is removed recursively, with no error raised on cleanup.

I could rewrite every call site to use the new names. Instead I keep TempFolder as an alias and WriteFile and ReadFile as thin inline forwards, so the rest of this file stays as it is. The other suites include the header through their own relative path, and their local Pattern copies go away. Whether the shared Pattern keeps the xorshift output or the formula output still needs a look, because any test that compares against fixed bytes depends on it. After this, the existing round-trip tests should still pass. I also want a check that the scratch folder exists while in use and is gone once it goes out of scope.